The gpsd server tests keep private copies of the standard NMEA fixture sentences (GGA, GSA, RMC, GSV, ZDA), their own checksum wrapper and their own navigation state with a fix. The other gpsd tests use the same receiver data, so the copies can quietly drift apart. The feeding helper also adds the CR/LF terminator itself, so every expected NMEA output has to rebuild those terminators by hand. The server tests should draw on one shared description of what the receiver sent, and feed complete lines exactly as they arrive, while checking the same behaviour as before.

Today the test file builds its sentences with a local `Sentence` function that calls `WithNmeaChecksum`. It holds `Gga`, `Gsa`, `Rmc`, `Gsv1`, `Gsv2` and `Zda` as file-level constants and seeds `Nav` from `NavWithFix()` in `init`. `Feed` walks each string character by character, appends "\r\n" itself, and hands each finished result from `Input->Intake` to both the gpsd server and the NMEA TCP server. Because the terminator is added inside `Feed`, `sentencesAsReceivedToNmeaClients` has to splice "\r\n" between every expected sentence. The garbled line, "$GPGGA,garbled*00", gets its terminator only because `Feed` supplies one.

The receiver data here matches what the gpsd object tests use: a Munich fix at 12:35:19 with the same GSA and GSV satellites. I want both suites to read from one shared header, so that a correction to the fixture lands in every test at once. That header is meant to give the received navigation state, the bare sentence bodies, and a helper that turns a body into a complete wire line with checksum and CR/LF. I include it in place of `NavState.h`, `NavWithFix.h`, `NmeaChecksum.h` and `NmeaInput.h`. The fixture still declares a `NavState` member and calls `Input->Intake` and `Input->ValidLine()`, so I still need to confirm that the shared header brings those types in.

I could have kept `Feed` appending the terminator and shared only the bodies. I don't, because the NMEA clients receive complete lines, and the expected text is easiest to read when it is just those lines joined together: `Line(Gga) + unknownType + Line(Rmc)`. So `Feed` now passes every character through unchanged, and each caller supplies whole lines. The garbled input becomes a local `Garbled` constant that carries its own "\r\n", so the intake still sees a finished line with a bad checksum and rejects it as before.

There are some edge cases to watch. The second cycle in `watcherGetsOneTpvPerCycle` uses 12:35:20 sentences that exist only in this test, so they stay inline and are simply wrapped with the line helper. The first cycle's two GSV sentences and its ZDA are not among the shared bodies I use, so those also stay inline. Seeding `Nav` with `Received()` instead of `NavWithFix()` must still yield state that produces mode 3 and the same SKY-then-TPV sequence. That is probably true, since both describe the same receiver, but it needs a check. The unknown PGRME sentence now already ends in CR/LF, so it must not get a second terminator in the expected string.

Everything else in the file follows the same pattern. The client-limit and non-reader tests now feed `Line(Rmc)` rather than `Rmc`. The comment on `Feed` should now say it feeds lines to the servers, not sentences to the server, since both servers receive them and the strings are whole lines. The gpsd object tests are being slimmed alongside this: some of the duplicated field-by-field checks there give way to compact JSON comparisons, and others are dropped.

The assertions themselves should not move. These are the watcher's class sequence of SKY then two TPVs, the last TPV's mode of 3, the plotter receiving exactly the three valid lines and nothing from the garbled one, the "?" replies to a plotter's input, a TPV reaching the JSON client once a place frees up, and the flooder being dropped. If they all still pass, the shared fixture and the new terminator handling together reproduce what the link actually delivers.